The editor benchmark builds its own synthetic VBScript-like text through a private helper. Other editor benchmarks need the same kind of script text. The generator should live in one shared place so all benchmarks measure against identical input and nobody maintains duplicate copies.

Right now this benchmark defines ScriptLines in its anonymous namespace. It builds count lines of the form "    Call Process(items(N), \"value\", M) ' step", with N running from seed + i and M equal to i * 7, and ends each line with CR LF. It reserves about 56 bytes per line up front. The benchmark feeds this text, probably kLines (100000) of it, to TBenchEdit, with and without the jaVBSSyn highlighter. Since the helper is file-local, any other benchmark that wants similar text has to copy it, and the copies can drift. Once they drift, timings across benchmarks stop being comparable.

I'm moving the generator into a shared header, bench/editor/BenchScript.h, and including that here instead of keeping a local copy. The shared version has to produce exactly the same output as the current one: the same line shape, the same seed and number sequence, and the same CR LF endings. If it doesn't, the existing numbers shift. The call sites in this file probably keep the name ScriptLines, but I still need to check that the name and signature match. A small check should pin the exact text of one or two generated lines, including the CR LF, so nobody changes the format silently.